Exporting from the viewer always writes every row of the loaded file. A user who wants only some entries has to export them all and delete the rest. The batch export should accept a chosen set of rows for each file, in a given order, and export just those. Rows the file does not have should be skipped quietly. Progress totals, the overwrite check and the per-file results should all count only the rows actually exported, so the progress bar and the summary match what was written. An empty choice should still mean every row.

Right now the exporter assumes one entry outcome for each row of the container. The constructor announces rowCount() (or announcedRowCount for files not yet read). The read step sizes outcome.entries to rowCount and numbers each entry by its row. publish queues a Job for every row from 0 to rows. record then writes the result back at entries[job.row], so the row number also serves as the index into the outcome vector. Once PlannedFile can carry a list of rows, that link no longer holds: row 7 might be the first and only entry. Indexing by row would then write past the vector or into the wrong slot.

I'll route everything through rowsToExport(planned, rowCount), so the constructor estimate, the entries built after reading, and existingOutputs all use the same filter. Entries are built by appending one per selected row with its row number set. publish then takes the count from entries.size() and queues each job with both its row and its slot, meaning its position in that file's entries. record writes to entries[job.slot]. I prefer carrying the slot over searching entries for the row at record time: a search costs work on every entry, and if the selection names the same row twice, a search would find the same entry for both jobs. The slot keeps each outcome in its own place, in the order the rows were asked for. The announced total is corrected in publish through rows minus announcedRows, so a file whose selection shrinks after reading still keeps m_entriesTotal consistent.

Edge cases: a selection where no row is in range gives zero rows, so finishFile runs straight away. Negative or too-large rows are dropped. Tests should check that exporting a subset writes exactly those PNGs, that outcomes come back in the requested order with the right row numbers, and that totals and the done count match the size of the selection.